The pen button in the pen editor should show a sample of its linked pen to the right of its caption, so users can see the current line style and colour at a glance. Today only its click-to-edit behaviour is checked. I want this drawing verified and kept from regressing silently.

The existing PenDialog tests for TButtonPen cover only behaviour. ThePenButtonEditsItsPen checks that the dialog opens before OnClick, counts the clicks, and checks that the width changes to 4. Nothing checks what the button paints. So the pen sample beside the caption could vanish, shift or take the wrong colour and no test would fail. I plan a rendering test that places the button on a shown form at 90 by 25. It sets the fixture's Pen to a solid style and width 1, links it, repaints, and pumps messages. Then it reads pixels from the form's back buffer, offset by the button's area from WindowAreaInBackBuffer. That needs the golden support header and the paint header for TRasterDevice.

I am not comparing against a whole golden image. The caption text depends on fonts, and a full-image match would break for reasons unrelated to the pen. Instead I sample three columns near the right edge, at Width minus 17, 12 and 7, all at half the button's height. Each must be clBlue, which is probably the colour the fixture gives Pen. A solid pen of width 1 makes this a single-pixel line, so the vertical position has to match exactly. Half of 25 rounds down, and if the drawing code centres differently the test will show it. The failure message includes the x offset, so the failing column is clear.